The chart-printing declarations still take the program's state under the opaque name GOLF1 and pull in the old golf1 model header. Everything else is moving to a descriptive name for the whole-program state. These signatures should follow suit so the code reads consistently and keeps compiling once the old name is gone.

Right now this header includes model/golf1.h and declares printgraph and printpie with a const GOLF1& parameter. The state type is being renamed across the project to ProgramState in model/programstate.h. The chart print definitions, the pie helpers (countscores, pietexts), PrintChcpChart and the results printers all move to it, and the window classes get readable names too: HandicapGraphWindow and ScorePieWindow. If I leave this header on GOLF1, its declarations no longer match the definitions, which now take ProgramState. That either fails to link or leaves stray overloads.

So the change is purely mechanical. I swap the include and retype the first state parameter of both functions, and I reflow printpie's parameters so the line stays within width. chartquestion and the layout comments stay the same. Nothing changes at runtime, so the test is simply that the project builds and the chart printouts come out exactly as before. I should still check whether anything else includes golf1.h or uses GOLF1.